The command-line front end of Quorvane can list plans, show a plan, and build, rebuild or clean plans, but two things are missing. There is no way to see which rows of a plan depend on which others, and there is no way to choose how many projects compile at the same time from the command line, so scripted builds are stuck with whatever the saved setting is. I want `Quorvane graph <plan>` to print the plan's dependency graph as Graphviz DOT on standard output. I also want a `--jobs <N>` option, accepting 1 to 64 and falling back to the saved setting, that applies to build and rebuild.

Today the session dispatches on the command word in Run: plans, show, add, remove-plan, export-sequence and import-sequence each have their own method, and anything else accepted by IsCommand falls through to Job, which handles build, rebuild and clean. Options are parsed into Options_st with sentinel values meaning "use the saved setting". Examples are stopOnError and rename at -1. Job resolves those against m_settings before running. Nothing in this front end exposes either the dependency structure or the parallelism.

For the graph command I model it on Show. It takes exactly one operand through NeedOperands, finds the plan and applies any --config. It then runs the read job so the rows are current, and builds a BuildGraph_cl from the plan rows, the project store and the link store. The text comes from GraphDotText and is written to m_out. The reporter writes to m_err so diagnostics from reading the plan don't mix into the DOT a user will pipe into Graphviz. I pass false for stop-on-error since nothing is being built, and exit through reporter.Exit(false), so the code reflects what was reported rather than row failures. Like Show, it saves only when a configuration was given. It must also be added to IsCommand, to the dispatch in Run, and to the list of read-only commands that skip EndProgram, so the data file isn't rewritten. The usage text needs a line for it too.

For --jobs I follow the existing option pattern. The field defaults to 0, meaning the saved setting, and it is parsed with ParseJobs on the value following the flag. I am assuming ParseJobs returns 0 for anything outside 1 to 64 or not a number. I should check that in its definition, because the usage error relies on it. The error message names the allowed range and echoes args[i]. I need to make sure that is the offending argument and not the flag itself, depending on how the value helper advances i.

In Job, the saved value is read from kKeyJobs with a default of "1" and run through ParseJobs as well. An explicit option wins. Otherwise a valid saved value is used, and a corrupt saved value falls back to 1 rather than 0, so the runner never sees zero jobs. Build passes the count in BuildRequest_st::jobs. Rebuild takes it as an extra argument to RunRebuildJob. Clean stays as it is, since cleaning has no ordering to exploit here. Those runner signatures and the request field have to exist in the engine. I rely on that rather than doing the work in this file.

I chose to put parallelism in the request and runner instead of looping over projects here. Scheduling by dependency needs the graph, and the engine owns that. The front end should only pick the number.

A test should pin down several things. --jobs 0, 65 and non-numeric values give a usage error. --jobs 1 and 64 are accepted. An absent option uses the saved setting, and a garbage saved setting yields 1. graph with zero or two operands is rejected. graph writes DOT only to standard output and leaves the data file untouched unless --config is given.